Importing elements is slower than it should be. Each imported element makes two set frames, and in the common case the calls involved cost more than the work of making the frames. The usual path should cost little more than the work itself, with no change in behaviour.

Right now FrameManager::makeSetFrame is an out-of-line function. It asks setFrames.make for a frame kept at the name's number, and if it gets one it bumps setFrameCount. If not, it takes a frame from the pool and inserts it. The registry's make and numberOf are also out of line, so the usual case costs a chain of calls for little work. The usual case is the next counter name on a page that already exists. I am moving makeSetFrame's fast path into the header. The fallback to the pool goes into a private makePooledSetFrame, which stays out of line. I am doing the same split in the registry, where make becomes inline and makeElsewhere handles the rest.

Splitting this way keeps the rarer paths out of every caller. Those rarer paths are: page creation, names the registry keeps elsewhere, names already registered, and places used before. Behaviour has to stay identical. setFrameCount rises only when the registry makes the frame, and it is left to the pooled path's insert otherwise. A null result still means a refusal or failure was already reported. A test should check that a counter name gets its kept frame and is counted once. It should also check that a non-counter name or a reused number still gets a pooled frame, and that the count stays the same as before.